The tests make their gzip and BGZF inputs at run time through a packing helper that links zlib and htslib into the test utilities. We want compressed test inputs to be fixed files under the test data folder, so the test code writes plain bytes only and no longer needs those libraries.

The repeated-runs test currently builds a cohort VCF with cohort_vcf (10 samples, 40,000 lines, chromosome v / 2 on line v). It then packs it as BGZF with write_packed, reads it back, and rewrites it cut at three quarters, so the reader hits a read error while it closes chromosomes. That is the last use of write_packed in this file. The case tests already move to data files, and test_util is dropping Packing, write_packed and its bgzf.h and zlib.h includes. This test therefore has to read a stored input from PALVANE_TEST_DATA instead. I will keep a short comment giving how the file was made, so a reader can regenerate it or understand it.

The truncated file has to be checked into the inputs folder. The test's loop and assertions stay the same: ten runs with --cpu 2, each expecting status 1. Nothing here calls cohort_vcf any more, so whether its include is still needed is worth a look.